The IR form table has no way to express XMP (used by cable boxes), Nokia 12 and 24, or RECS80 (older European sets). Today "press xmp 4 8" fails with "unknown protocol xmp", so these remotes can be neither pressed nor learned and resent as built-in codes. All four should be supported like the existing forms.

The Protocol enum ends at Jvc48, and kAllProtocols lists every form for code that walks the whole table. I add Xmp, Nokia12, Nokia24 and Recs80 at the end of both, not among the older entries. The forms' identifiers come from detail::protocolNumber, which probably follows this order, so appending should keep existing forms' numbers, and the identifiers of stored codes, unchanged. If a new value is left out of kAllProtocols, any loop over the table silently skips that form.

The new forms get numbers after the first thirty. builtinId gives them identifiers ending in 0001, and those numbered 0x22 or more fall in the range rawId uses for stored raw codes. So rawId has to avoid low words 0000 and 0001, and protocolOfBuiltinId has to map an identifier back to its form. Elsewhere the four need FormDefinition rows and factory keys.

Tests should pin down several things. A press of xmp, nokia24 or recs80 must be collected exactly as rendered. Learned XMP and RECS80 codes must resend with the right description and timings. The unknown-protocol case now needs a name that does not exist, such as "nosuchform". "xmp 0x10000" must be rejected with the 0xFFFF device limit.